The look-up drop-down lists on record forms only match an entry by the first letters typed, so names that share a beginning, or that contain blanks, cannot be reached from the keyboard. Typing should pick the first entry that begins with everything typed so far, blanks included, and a pause should start a new search. In the open list, Shift+Tab should close it and go back to the previous field, and Esc should close it and stay.

Right now BoundList leaves typing to QComboBox. The platform's first-letter search ignores anything past the first keystroke or two. It also treats a space as "open the list", so entries with blanks in them cannot be matched. I'll keep my own typed string and the time of the last key. A pause longer than a set limit, which I'll put at 1500 ms, clears the string. I'll take only single printable characters with no Ctrl or Alt. A leading blank is still handed on so that it opens the list as before. The search walks the entries case-insensitively. If the list is open it moves the view's current index, otherwise it sets the combo's index. When nothing matches, the key is still eaten and the shown entry stays put. Showing the popup, or arriving by any means other than a popup focus change, clears the string.

Shift+Tab in the open view has to be caught in the eventFilter. I'll close the list on a zero-length timer, so that focus comes back to the combo first, and then send it a Backtab. Tests should cover multi-word names, matching after a pause, and Shift+Tab going back through every field.